Every image edit also answers to a second name that ends in "P" (for example "RotateLeftP"). Right now only a click on a button or menu item treats that name like the plain one. A direct call to the viewer's Act with a "P" name does not get the same handling. Any named edit, however it is triggered, should give the same picture and record the same turns, flips, lossless-JPEG state and modified flag. A left turn followed by a right turn should also bring back the original picture and zero rotation.

Today KvImageEn::ActionClick takes the button or menu prefix off the sender's name. It then chops a trailing "P" before it passes the result to Act. Act itself looks up the name it receives exactly as given, so a caller that goes straight to Act with "FlipHorizP" or "EqualizeP" is probably not matched to the intended edit. So the "P" aliases only work when a click comes through ActionClick. Act is public, and its comment calls it the way to perform one named edit, so that rule belongs in Act and not in the click path.

I will move the suffix handling into Act. It will accept a `name`, work out `action` as that name with any trailing "P" chopped, and use `action` from then on. ActionClick then just strips the prefix and calls Act. The header comment needs to mention the "P" form. One thing to keep in mind is that chopping any trailing "P" would break a plain edit name that really ends in "P". None of the names used here ("RotateRight", "RotateLeft", "FlipHoriz", "FlipVert", "Equalize", "Crop") do, but it is worth checking the rest of the action table.

The tests should pin down the alias behaviour directly through Act. For each of RotateRight, RotateLeft, FlipHoriz, FlipVert and Equalize, the test reloads the photo and applies the plain edit, checks that the pixels changed, and notes Rotation, both flips and LosslessJpeg. It then reloads, applies the "P" form, and expects the same pixels, the same state, and Modified set. A second test checks that RotateLeft sets Rotation to 90 and swaps the size, giving a width of 48. It also checks the result is not just a clockwise turn, and that RotateRight then brings back the original pixels with Rotation 0.